The bit-setting rule for the action byte (set when the choice is 1, clear otherwise) lives privately in the PID source. Other correctors also need it, along with the bench-dependent scales for on/off and Z correctors. The goal is one shared definition, so controllers stop drifting apart.

The PID source has a file-local SetBit. It ORs the mask into the action byte when ch is 1 and clears it for any other value. CPid::SetCParam uses it for parameters 1 to 5, through kBitsActions. The upcoming on/off and Z correctors need the same rule. They also need a pair of scales: 256 for the output and 32768 for the values on the 'S' bench, and 3276 for both everywhere else. Copying those into each corrector is how they would drift apart.

So I'm moving the rule into the shared boucle helpers next to ChoixCommande and ChoixRetour, as MetBit. It gets a declaration in the header (which now needs cstdint) and a comment stating the 1-versus-other behaviour. The PID then calls tarvic::boucle::MetBit and the local copy goes. EchellesDuBanc returns both scales through references, driven by process == 'S'.

Tests should check that ch 1 sets the bit, that 0 and 2 both clear it, and that other bits are left untouched. They should also check both scale branches.